Growing a large column is slower than it should be, and it fragments memory. The array type behind our columns counts on realloc to remap big blocks instead of copying them. After a few large blocks have been freed, the C library stops mapping blocks below 32 MiB on its own. From then on, a column of a million rows grows by copying, and the old copies it leaves behind fragment the heap. Large arrays should keep growing in place without a second copy, whatever the allocator has done earlier. Buffers of hundreds of megabytes should also fault in far fewer pages.

Today PodArray keeps m_data, m_size and m_capacity and grows only through std::realloc. It frees with std::free in the destructor and in clear. The comment above the class promises that a large block is moved by page remapping. That is true only while glibc decides to serve the block with mmap. Its mmap threshold is dynamic: it rises after large mapped blocks are freed. Once a few columns have been dropped, blocks under 32 MiB come from the heap again, realloc copies them, and the freed old copies leave holes. So the promise in the comment depends on allocator state we do not control.

I want to take the decision away from the allocator. At or above a fixed size, 1 MiB, the array maps its own anonymous pages and grows them with mremap(MREMAP_MAYMOVE). Below that it stays with malloc and realloc, where small blocks belong. I considered calling mallopt to pin M_MMAP_THRESHOLD instead. That changes the behaviour of the whole process, including Qt's allocations, so I keep the policy local to this type. The array must know how its block was obtained, so I add m_mappedBytes. It is zero for a malloc block and the mapped length otherwise. release() picks munmap or free based on it. clear() resets it, and swap exchanges it, which makes the move constructor correct through swap. Once an array has been mapped it stays mapped even if a later request is smaller, because a mapped block must never be handed to realloc.

The transition from malloc to mapped needs care. When oldBytes is zero, a helper maps a fresh block, copies only the m_size * sizeof(T) bytes in use rather than the whole capacity, and frees the old block. When the block is already mapped, mremap carries the contents along. On failure the helper returns nullptr without touching the old block. The caller then throws std::bad_alloc, and the array is still intact. The mapped size is rounded up to whole pages, and all of that slack is usable, so m_capacity becomes mapped / sizeof(T) instead of the requested count. The kMaxSize check still comes first, so the multiplication cannot overflow.

I also add MADV_HUGEPAGE over each mapped block, as a hint that is ignored when refused. Touching hundreds of megabytes then takes a few hundred faults instead of around a hundred thousand. The line reader allocates a QByteArray for a whole file, and that memory belongs to Qt, not to us. For it I expose a small helper that advises only the whole pages inside someone else's block, and only when the block is at least kMapFrom. The reader calls it right after allocating the buffer. Its start and end are rounded inward so the advice never reaches memory outside the buffer.

The change adds sys/mman.h and unistd.h, and the page size comes from sysconf. That ties the header to POSIX and effectively to Linux, since mremap and MADV_HUGEPAGE are Linux calls. Whether other build targets need a fallback to the realloc path still needs a look.

A test should append in chunks across three times kMapFrom, so that the array starts in malloc, crosses into its own pages and is then remapped repeatedly. It should check every value. Then it should swap the large array with a small one, move it, shrink it with resize and grow it again over its own pages, clear it and reuse it. At each step the contents and sizes must hold. That pins down the handover between the two kinds of storage, which is where a mistake in m_mappedBytes would show.